A circle too large to be drawn with Ellipse is drawn near the screen as one polygon, closed off the screen, filled and stroked with the circle's pen. The stroke also runs along the path that closes that polygon, and that path is no part of the circle. On screen it is usually out of sight, but on paper it can fall in the margins and print as stray lines. The disc should still be filled the same way, but only the circle's own outline should be stroked, in its own pen, just as long arcs already are.

Today `cerchioLungo` asks `poligonoCerchio` for a polygon that follows the circle near the screen and closes itself somewhere off it, at a distance given by `portata` from the pen width. It selects the pen from `creaPenna` and the brush from `creaPennello` together, then makes a single `dc.Polygon` call. Because of that single call, the closing path is stroked as firmly as the true outline. `arcoLungo` already avoids the problem for arcs: it gets chains of chords from `cordeArco`, cuts each chain to the band with `ritagliaSpezzata`, and sends each piece to `dc.Polyline`. So only real parts of the arc are ever stroked.

I want to keep the fill and the stroke apart. The polygon is still the right shape for the fill, because the disc has to be closed somewhere. So I fill it under a `PS_NULL` pen with the circle's brush. After that I stroke the circle as a full arc through `cordeArco`, from 0 to 2π (using `std::numbers::pi`, which needs `<numbers>`), with the same distance I pass to `poligonoCerchio`. That way the stroke and the fill agree on how far out they reach. The chain-and-clip loop from `arcoLungo` moves into a small helper that both functions call, so the two cannot drift apart. I could keep one `Polygon` and try to bend the closing path further out, but any stroked closing path can still show on paper. Splitting the work is the only clean answer.

The null pen and the brush live in their own scope, so both are released before the circle's pen is selected. Otherwise the brush would stay selected while the chords are drawn. The early return when the polygon is empty stays. I assume that if nothing of the disc reaches the band, nothing of its outline does either, since both come from the same distance. That assumption still needs a look in `poligonoCerchio` and `cordeArco`. A full sweep of 2π through `cordeArco` also needs checking: it may close the chain at the seam, or it may split it there, leaving a gap or a double stroke.

A test on the recording surface should draw a circle far larger than the view. It should check that exactly one `Polygon` is filled, and with the null pen. It should check that every stroked `Polyline` uses the circle's pen, and that each one lies on the circle to within a chord's error, never along the closing path. An ordinary small circle should still go through `Ellipse`, unchanged.